Gluing a long run of large frames takes longer than it should, because every frame is read and decoded strictly one after another, even when there are megabytes of pixels to get through. Loading should overlap for such runs, while the finished sheet and every message stay exactly what the one-at-a-time run produces, including which failing frame gets reported. Separately, a named pipe given under a frame name currently makes the run wait indefinitely for a writer. The run should reject it like a folder instead.

Today GlueFrames works through the frame list with one FrameLoader. The first frame's header fixes the frame size, and with the frame count that gives the layout. From then on each frame of that size is decoded straight into its cell, and a frame of another size is decoded aside. The first frame that cannot be loaded stops the run, and nothing is written until every frame has been read and checked. All of that file reading and pixel conversion happens on one thread, so a long run of big frames pays for each frame in turn.

I want a second thread to load the later half of the list, each thread with its own loader, and each writing into its own cells of the shared canvas. The cells do not overlap, so the threads need no locking for pixels. I am splitting the work into two halves rather than handing each frame to a pool. Two contiguous halves keep each thread's failures in list order, so "first failure" comes from comparing two indices. Messages stay easy to order. For short runs a thread costs more than it saves, so I only split when the pixel bytes after the first frame reach a megabyte (kSplitFromBytes, 1 << 20).

Messages are the tricky part. A decoder on the second thread must not talk to the sink, so a ScopedMessageCapture holds its messages back. They should reach the sink only if the one-thread run would have shown them, which means only when no frame of the first half failed. Each half records the first frame it could not load in LoadResult. The reported frame is the earlier of the two, and probably the first thread should ask the second to stop via the stop token once it fails. An exception escaping on the second thread has to be carried back as an exception_ptr and rethrown, not lost.

Size mismatches need the same care. In a sequential run a frame of another size only clears sameSize and the run keeps going. So if a later frame is unreadable, that failure is reported, not "All images must be same size!". Both halves feed sameSize, and the size message should come only when no frame failed at all. PlaceFrame keeps the cell placement in one place: frame 0 goes top-left, and rows count from the bottom.

The pipe problem is in the read handle. Opening a FIFO read-only blocks until a writer appears. Opening it with O_NONBLOCK returns at once, and the existing check should then refuse it as no regular file. For regular files nothing changes. A worker thread stuck on such a frame would make this worse, so it belongs with this work.

Tests should pin this down. A pipe under a frame name must be reported with no decoder message and must not hang. Sixteen 256 x 128 frames (128 KiB each) put the run over the threshold. The sheet must come out exact for three mixes: TGA frames into a square TGA, TGA frames into a horizontal BMP, and 255-wide BMP frames (padded rows) into a vertical PNG. For failures, a truncated or unsupported late frame must give its decoder message and "File ... not found!", and a missing one only "File ... not found!". With failures in both halves, only the one earliest in the list is reported. A late frame of another size alone gives the size message, and an early size mismatch followed by a missing late frame reports the missing one. No output files may appear in any failing case.